When "ohne Signal-Quantisierung" is chosen, merely tabbing through the bit-count or bound field switches quantisation on and quantises the data. Leaving a field whose value is unchanged should change nothing. Going back to "ohne" should leave the fields matching the unquantised state in force.

quant_neu runs whenever a bit count or bound field is left. If RG_mit_quant is not at index 1, it sets it to 1 with still_setzen, shows P_quant_minmax and requantises. It never checks whether the entered values differ from quant_nbit and quant_ymax. So a Tab through E_nbit with its current text silently flips the choice to quantised. I am adding an early return when both values equal the ones in force. That is simpler than trying to tell Tab-through apart from a real edit at the field level.

That guard only helps if the fields actually show what is in force. When RG_esa_click handles the "ohne" choice, esa_schritt_rauschen or esa_schritt_totzeit resets the fields to 8 and 10. I still need to check how those relate to quant_nbit and quant_ymax. After the step I call quant_vorgaben to refill the fields from the values in force. The test should pin down two things. First, a pass-through leaves index 0 and quant equal to quelle, both at the start and after returning to "ohne". Second, E_nbit reads "8" after that return. Entering "3" must still select quantisation.